The pillar functions report refusals through their own pillars-only wrapper. Because of that, the new command-line workbench cannot handle a refused lenpon request, such as too few or too many selected numbers, the same way it handles other errors. Lenpon should report its refusal like the rest of the core does.

Today lenpon_report returns a Checked<LenponReport>. When sel_no has fewer than 2 entries or more than kSelectionLimit entries, it returns Checked::refused with msg::kLenponSelectionSize. The pillar cost and period-box readers are moving to core::Result, so lenpon_report should move too. Then the CLI's lenpon_command can test ok(), pass error() to refuse(), and dereference the report exactly as stats_command does. I considered keeping Checked and adapting it at the call site, but that would leave two error types in the pillars layer. The other conversions also give each refusal a severity. A wrong selection size is a user-input range problem, like the pillar-count and position range checks, so it becomes core::Error::warning rather than error.

The declaration in the lenpon header and its include also have to change from checked.h to core/result.h. Any other callers of lenpon_report probably need a look. Tests should pin the boundaries: 1 and kSelectionLimit+1 numbers are refused with the kLenponSelectionSize text at warning severity, while 2 and kSelectionLimit numbers succeed with memo3 filled.